Every process start pays for loading OpenSSL, roughly twenty thousand relocations, and the only thing it is used for is producing random bytes for session ids, tokens and salts. Startup should no longer carry that cost. Random bytes should still come from the operating system, and a failure should still be reported as an error.

Right now randomBytes fills a string of count bytes with RAND_bytes. It skips the call when count is zero and throws std::runtime_error if the call does not return 1. That one call is the whole reason OpenSSL is linked, and the linking costs every start its twenty thousand relocations. sys/random.h is already included, so the natural replacement is the kernel's getrandom. I am not writing a separate urandom file reader.

getrandom can return fewer bytes than requested, and a signal can interrupt it, so one call is not enough. I will loop until all count bytes are filled, advancing by whatever each call returns. When a call returns -1 with EINTR, I retry. Any other negative return, or a zero, throws. A count of zero never enters the loop, so it still returns an empty string.

The header comment should now name getrandom instead of OpenSSL. The link flags still need a check to make sure OpenSSL is really dropped.

A test should check that the result's length equals count for both zero and large requests, and that two calls differ.